Every call to the conjugate-gradients solver allocates fresh vectors of the full grid size, even though callers solve again and again: every time step in the transient solver and every conductivity iteration. On large grids those new allocations cost a page fault every 4 kB. The working memory should persist across solves so repeated solves stop paying that cost.

Right now ConjugateGradients builds `preconditioned`, `applied` and `direction` as locals sized to `x` on every call. SolveOnGrid also makes new `b`, `x` and `residual` vectors each time. For a large grid solved over and over, touching fresh memory is what costs us, not the arithmetic. I'll put those vectors in a workspace struct that the caller owns and passes in by reference. Inside the solver I resize `preconditioned` and `applied`, and I'll copy `direction` from `preconditioned` as before. Since resize to the same size is a no-op in Eigen, later solves reuse the buffers. I'm not using a static or thread-local buffer, because the caller's lifetime is the right owner and it keeps concurrent solvers independent.

The early-return path, where the start is already converged, never touches the workspace, and that's fine. The transient solver gets a member for the workspace. SolveOnGrid takes a wider workspace that also holds its heat, solution and residual vectors. Every caller, including this test, now has to provide one. The test should still pin down convergence and agreement with the expected solution to within 1e-4 of its scale, so we know behaviour is unchanged.